When two threads write to std::cerr at the same time, for example the log's echo and a message, their output runs together mid-line, because each insertion reaches standard error as soon as it is made. Std::cerr should instead put out each thread's text a whole line at a time, so that concurrent lines never mix. This should hold whether or not the stderr relay is installed, including when standard error is a regular file. Text still pending at shutdown must not be lost, and std::cerr must return to its earlier buffer afterwards.

Today TStderrBuffer has no buffer of its own. Each character through overflow goes out as a one-byte ::write to descriptor 2, and each xsputn chunk goes out in a loop that retries on EINTR and gives up on a failed or zero write. A statement like `std::cerr << "x=" << x << '\n'` is therefore several separate writes. A second thread writing between them ends up in the middle of the first thread's line. The buffer is also swapped into std::cerr only after the relay's pipe is set up, so when standard error is a regular file, or any setup step fails, std::cerr keeps its default behaviour.

The fix is to collect text per thread and write it out only at a line end. I will keep a thread_local string as the pending line. overflow and xsputn append to it character by character, and when a '\n' arrives the whole line goes out through the existing retry loop, so each line gets its own write. A single mutex over one shared buffer would not work: it would serialize the writes, but it would still mix fragments whenever two threads were each halfway through a line. A per-thread line avoids that without any locking. To keep a runaway line without a newline from growing without bound, I will write it out once it reaches a fixed cap, kLongestLine, which is 16384. Past that length a line can be split, and that is acceptable.

std::cerr is unitbuf, so it syncs after every insertion. If sync pushed the partial line out, it would undo the whole point. I will override sync to return 0 and do nothing. One consequence is that std::cerr.flush() no longer pushes out text that has no newline yet. Such text waits for its line end, the cap, or shutdown. The callers that rely on a prompt appearing without a newline probably need a look.

Installing the buffer moves to the very start of the constructor. It is preceded by std::cerr.flush() so nothing left in the old buffer gets reordered. That means line output applies even on the early returns for a regular file or failed setup. The saved old streambuf therefore can't live in TState any more, because that state is only created once the relay proceeds. It becomes a member, fOldCerr, in the header, which also needs <streambuf>. The destructor writes out the current thread's pending text through a public static FlushThisThread and restores std::cerr before checking fState. The restore then happens on every path, and the last partial line reaches the relay while it is still reading. Only the destroying thread's pending text is written there. What other threads hold at that point still needs a look.

A test should start two threads that each write many lines built from several insertions, then check that every output line is intact. It should check that a trailing line with no newline appears after destruction, and that a line longer than the cap comes out whole in pieces of at most that size. It should check that output is line-wise when standard error is a regular file, and that std::cerr's original rdbuf is back after the relay is destroyed.